Time handling across the telemetry code is inconsistent. Some readers (GoPro, ISO sidecars) keep real UTC with milliseconds, while cameras write a local wall clock. Today each exporter and display converts times its own way, to whole seconds, and sometimes formats numbers in the process locale. We want one consistent rule for how a track's clock becomes catalogue time, UTC milliseconds and displayed text, kept to the millisecond, with locale-independent number output in documents and scripts.

This header currently offers whole-second CalendarTime helpers: validation, and local formatting such as FormatLocalIso and FormatLocalDateTime. The readers are moving to a TrackClock that is either UTC milliseconds, optionally carrying the offset from an ISO string, or a camera wall clock of unknown zone. The GPX writer now wants UTC milliseconds for each fix. Each consumer would otherwise reinvent the interpretation. So I declare it here, next to the existing formatters, and include Track.h and optional. CalendarOf gives whole seconds, reading a wall clock in the machine's zone as the old camera records were, and returns 0 when unknown. UtcMsOf does the same but keeps milliseconds and is empty when unknown.

FormatTrackClock shows a wall clock as the camera wrote it, shows UTC with an offset as that local time, and shows UTC without an offset in the machine's zone. FormatTrackClockPrecise appends the shown time's offset ("+02:00") only when the clock is tied to UTC. FormatFixedC probably moves here from the map scripts header, since the GPX writer drops that include; that still needs a look. Tests should cover:
- a wall clock round-tripping through UTC ms in a fixed TZ;
- an offset clock formatted with its own offset, not the machine's;
- the unknown clock giving 0 or empty results;
- FormatFixedC output under a comma-decimal locale.